Merging property sets in the cascade wrongly resets values. Every fresh property set starts with a stored z-index of 0, so merging one in after a style rule wipes out the z-index that rule gave. A colour that cannot be parsed is also written as 0, turning the text black instead of leaving the earlier colour alone. A rule should only override what it actually declares. Unset and unreadable values should leave existing ones as they are. The tests should require this, and should build style-sheet rules the way the sheet now takes them.

Today the TProperties constructor fills the box slots with UnsetLength and also stores uint8_t(0) in Values[piZIndex]. MergeItems copies every slot that is not empty. The only exception is box slots that hold UnsetLength, and z-index is not one of them. So a stored 0 counts as a real declaration, and merging any set on top of a rule with a z-index resets it to 0. Colour has a similar fault. AddPropertyByIndex writes 0 into piColor when ParseColor fails, so "nonsense" replaces whatever colour came before.

My fix is to leave z-index empty in the constructor and let the getter read an empty slot as 0. I could instead skip a 0 z-index in MergeItems the way UnsetLength is skipped. But that would also throw away a rule that really asks for "z-index: 0", so empty is the more honest meaning of unset. For colour, a failed parse should write nothing. I am moving the per-property parsing into TStyleRule::AddPropertyByIndex and having TProperties replay the slots that rule produces, so that sheet rules and property sets share one conversion. The sheet now stores TStyleRule values, and AddObject takes one by value. Background-color keeps its clNone fallback, and a border-color that fails to parse still changes nothing.

In the tests, RulesWithEqualKeysApplyInTheirOrder has to build two TStyleRule objects instead of unique_ptr<TProperties>. Its purpose stays the same: rules with equal keys apply in the order they were added, so "lime" wins over "red" while "italic" from the first rule survives.

DeclarationConversions should pin down the new defaults. A new TProperties has an empty piZIndex and GetZIndex() still returns 0. An unparsable colour leaves piColor empty. The later "Color" and unknown-property lines also leave it empty. That last part is a little surprising, since the name lookup is probably case-insensitive. I should check whether "red" under "Color" really goes unapplied before I keep that expectation. The width default of UnsetLength and the border-style fan-out expectations stay as they are.